When a live clip file is renamed or removed mid-ingest, as a copy tool does when it renames its temporary file at the end, the ingest fails with only "the receiver did not open" and no cause. A recording cut short also reports only the frames that arrived, not what its header declares. Operators need the real reason and a truthful expected count.

The Look struct gathered by looking at a recording's clip file holds its writer state, whether it lacks a footer, whether it is on a share, and the frames counted from the source and from the first stored picture. Nothing in it says the file has disappeared. Nothing keeps the length the clip's header declares from the job's first frame either. So when the file no longer exists under its name, the look either fails or looks like an empty clip, and the caller cannot tell a removed file from an unreadable one. I am adding a `gone` flag, set when no file of that name exists (a symlink_status check), and a `declaredFrames` optional filled from the clip info's OUT when it lies past IN.

On the caller's side, the failed open appends the gone reason, and a failed, uncancelled live ingest raises its expected frames to the declared count. The check has to test for not_found rather than any error, so a share that cannot be read is not reported as gone. Tests should cover three cases. A renamed file gives the new text. A recording cut short reports its declared count. A clip whose OUT is not past IN declares nothing.